When the plugin window opens, the de-esser display does not draw the bands the editor holds. It shows a flat line at full depth and no reduction until a band is moved. The display should draw the ess and hi bands that are actually set from the first frame, both in the full-depth curve and in the live curve that follows the reduction. A regression test in the live-window suite should pin this down so that opening a window always shows the real de-esser shape.

The de-esser display does not draw from the handles directly. It draws from a copy of them kept for the render thread. The editor binds those handles to the parameters only after the panel has been built, so the copy still holds whatever it had at construction. Until something moves a band and refreshes the copy, the curve is drawn as flat at full depth and the reduction has nothing to shape. The fix is to make the copy follow the binding. The simplest way is probably to refresh the render-thread copy at the point where the view's handles get bound, and to ask for a frame then. I would rather do that than have the renderer read the handles directly, because the copy exists so the render thread never touches component state.

The test should compare the view's output with the pure shape function rather than with pixels. I build the bands from the processor's plain values for essFrequency, essDepth, hiFrequency and hiDepth, and run Velmaren::DeesserCurve::addShape at depth 1.0 over a few sample frequencies: 2000, 6000 and 15000 Hz. As a guard, I assert that the 6000 Hz sample lies below -5 dB, so the defaults really do reduce between the bands and the comparison cannot pass on two flat lines.

Next, editor.deesserView.fullDepthCurveShape must return exactly those gains. After I set reductionMeter to 1.0 through the parameter tree, liveCurveShape must return them as well, because the live curve at the reduction's full depth equals the full-depth shape. A small helper that takes a callback adding to a CurveShapeData keeps the three calls uniform. That helper needs std::function and std::vector.